The fake chat-completions server should answer anything it does not understand with a 400 and its usual bad-request JSON. It does not always do so. If the last entry in "messages" is not an object, for example a plain string or a number, the handler throws instead of replying. That probably takes down the session or the whole fake server in the middle of a test run. Every malformed body should get the same 400, and valid requests should still get "fake: " plus the last message's content. The accept loop should also not fail over socket tuning on a connection that is already gone.

ReplyTo parses the body without exceptions and then checks it in one long condition. It uses contains("messages") and is_array() and empty(), then calls back().value("content", json()).is_string(). The contains check copes with a discarded parse or a non-object root. But value() on a json that is not an object throws a type_error, so a body like {"messages":["hi"]} escapes the handler as an exception rather than becoming a 400. Afterwards the code reads body["messages"].back()["content"] a second time to build the reply, which repeats the same lookups.

I want one small function that takes the parsed json and returns the last message's content as an optional string. It returns nullopt for a non-object root, missing or non-array or empty "messages", a last element that is not an object, or missing or non-string "content". It uses find() throughout, so nothing can throw. ReplyTo then checks the method, the target suffix and whether that optional holds a value, and it dereferences it for the reply text. That is simpler than adding an is_object() guard into the existing chain, and it removes the second lookup. The success reply keeps the same shape, and so does the bad-request path, including the status, body text, content type, keep-alive and prepare_payload.

In Accept, set_option(tcp::no_delay(true)) is the throwing overload. If the peer has already reset, it can probably throw inside the handler and stop the accept loop. The fake server does not need the option, so I drop it and just start the Session. Tests should send several malformed bodies and expect a 400 each time. These include a non-JSON body, a JSON array root, "messages" holding a string element, a last message without content, and a numeric content. After them, a valid request on the same server should still get a "fake: " reply.